Reading cells from a streaming SQLite result is slower than it needs to be in the hot path. Every access to the current row's cell goes through a container that checks whether its data is shared before handing out a mutable reference. The per-cell "already read" flags are stored bit-packed, so clearing them for each new row and testing them costs more than it should. Cell access should be as cheap as one test plus returning an address, with no change in the values returned or in how buffered rows behave.

Right now the cursor keeps the current row in `fila_` as a `QVector<QVariant>` and tracks lazily decoded columns in `leidos_`, a `std::vector<bool>`. `valor()` checks `leidos_` and, if needed, decodes the column with `valores_.lee` into `fila_[columna]`. It then returns `&fila_[columna]`. Each non-const `operator[]` on a `QVector` probably runs a detach check. `paso()` resets all flags with `std::fill` on the bit-packed vector before stepping the statement. These are small costs, but they are paid on every cell of every row.

I'll switch `fila_` to `std::vector<QVariant>` and `leidos_` to `std::vector<char>`. A plain vector has no implicit sharing, so indexing is just an address computation. A byte per flag makes the reset in `paso()` a simple fill with `char(0)`, which compilers can turn into a memset. I'll also take the cell reference once in `valor()` so decoding and returning use the same reference. I'm keeping `guardadas_` as `QVector<QVector<QVariant>>` because it is built once when the remaining rows get buffered, and is read per cell only after that, not while streaming.

The knock-on changes are small. The resize in the constructor needs an explicit `size_t` conversion, and indexing `fila_` needs a `size_t` cast. When buffering begins, the first stored row can no longer be `fila_` itself. It has to be built as a `QVector<QVariant>` from `fila_.begin()`/`fila_.end()`, and `<vector>` must be included. A test should check that every column of every row reads the same values as before, including NULLs. It should also check that the reset happens between rows, so that no stale cell leaks into the next row. Finally, after buffering kicks in, the first buffered row should equal the row that was current.